The tray tests build their two-picture startup by hand: they add pictures to the folder, start the window and switch off its timer. The viewing tests already have shared setup for exactly this. The tray tests should reuse that setup so the duplicated startup steps disappear and stay consistent with the other viewing tests.

Right now TrayTest derives from MainWindowTest through the "../core/MainWindowFixture.h" include. In startShown it sets withTray, calls folder.addPicture twice for "a.jpg" and "b.jpg" at 40 by 30, calls start(), then disables main.Timer1 before Show(). The other test files are moving toward a start that takes a list of picture names and a flag. The viewing directory has its own ViewingFixture.h with ViewingTest, so I'll include that header, derive from ViewingTest and write the setup as start({"a.jpg", "b.jpg"}).

I still need to check that ViewingTest's start creates the pictures at a size the tray cases don't depend on, and that it stops Timer1 the same way. If it doesn't, the slideshow timer could fire during the tray tests. withTray must still be set before start so the tray icon gets created. The existing tray tests are the check: they should pass unchanged, with main shown and both pictures listed.